The main window takes its bundle of platform hooks (web view and media player factories, message box, window lookup, mouse filter) under the name "services". That name clashes with the real remote services code and its addresses. The bundle and its accessor should be named for platform parts, so readers stop confusing the two.

Today TfrmMain's constructor takes a PlatformServices value from ui/main/platform_services.h and stores it in m_services. It exposes it through services(), and the application reaches it through that accessor to get createWebView for the About, Help and Update windows. The struct holds toolkit and OS hooks: createWebView, createMediaPlayer, messageBox, removeMouseFilter, findWindow, appDir, loadRemoteBase. None of these is a service in the sense of the code that talks to the remote server. At the same time, the service_addresses and content_stamp headers are moving out of services/ into player_logic/. Keeping "services" on the platform bundle would leave the word meaning two unrelated things.

So I rename the type to PlatformParts and the header to platform_parts.h. The member becomes m_platform, the constructor parameter and accessor become platform(), and the factory becomes realPlatformParts(). This is a straight rename with no change in behaviour, so every user has to follow: uMain.cpp, the app entry, the end-to-end and updates tests, the test doubles and the scripted runner. The compiler will catch any caller I miss. The doubles' services() helper and some local variable names can stay as they are for now. No new test is needed, because the existing main-window tests building on the doubles already cover construction.